The render command's timing currently includes the one-time cost of the workers setting up their render contexts. That overhead has nothing to do with rendering presets, so the reported milliseconds do not reflect render throughput. The setup should happen before timing starts, the way loading the library does. The summary line should also report presets per second, so that results can be compared with the presets-runs benchmark.

Right now `renderAndExport` sets the thread count on the `RenderExecutor`, records `started`, calls `startRun` and then polls `isRunning()` in a loop of `runDispatchLoopUntil (2)`. Each worker makes its render context on its first render, so the first run's elapsed time includes that setup. The executor can now make the contexts up front and keep them for later runs. I'll call `prepareRenderContexts()` right after `setNumThreads` and before the clock starts, which matches what the benchmark's `timeRun` does. That way the CLI and the bench measure the same thing. I'll also replace the hand-written polling loop with the shared `MessageDispatch::runUntil` helper, waiting until `! executor.isRunning()`. That needs the new include.

For the output, I'll append the rate after the ms figure, computed as `rendered * 1000.0 / jmax (elapsed, 0.001)`. The clamp avoids dividing by zero when a run over an empty or fully skipped library finishes in no measurable time. The rate is based on `rendered` rather than `presets.size()`, so failures do not inflate it. The rest of the report stays as it is. A test should pin down that contexts are made once per worker and reused across runs, which the executor tests cover. It should also check that the printed line still parses and that a zero-preset run prints a finite rate.